In the TargaDecoder ConvertsEveryPixelFormat test, the case for a 120-pixel-wide, 32-bit image with a bare footer builds and serializes the image in one very long expression. It is hard to read. It should read clearly without changing what the test checks.

Right now the test builds a temporary Tga with designated initializers (depth 32, width 120, descriptor 8, the repeated pixel data, bareFooter true) and calls Bytes() on it in the same statement. It then writes an offset of past.size() - 494 little-endian into the four bytes starting at past.size() - 26, and expects Decode(past).Row(0, 1) to be "6C4231". The construction is crammed into one line, so the image description and its serialization blur together.

I'll give the image a name, a const local called wide, and take its bytes in a separate statement. That reads better than wrapping the long expression across lines, and it keeps the setup apart from the footer patching. One thing to check: making it const means Bytes() must be callable on a const object. It probably already is, but I'll confirm. The offset patching, the expected row and the test's coverage all stay as they are.